Picking a random officer candidate for a computer lord builds a full vector of candidates every time, only to read one entry. The computer makes several such picks every turn, so the allocation adds up in long headless simulation runs. I want the pick to be cheaper. It must still return exactly the same person for the same draw, so games and their draw sequences do not change.

Today PickRandomCandidate calls ListCandidates, which allocates a vector. The vector starts with the lord, then adds each person in slots lord*10 through lord*10+9 whose birthYear is nonzero and whose age, year minus birthYear, is over 19. The pick then indexes that vector with IntOf(r * size). I could cache the lists per lord, but ages change with the year and births and deaths change the slots, so a cache would need invalidation. It is simpler to walk the ten slots twice: once to count the candidates, then again to find the chosen one in place.

I pull the age test into a shared IsOfficerCandidate helper so that ListCandidates and the pick cannot drift apart. The order has to match the vector exactly: index 0 is the lord, and index n is the n-th qualifying slot in ascending order. Draw is called once, after counting, as before. Since r is below 1, the index stays below count, so the final return of the lord is never reached. A test should check that for many draws and candidate sets the result equals ListCandidates(w, lord)[IntOf(r * size)]. It should include a lord with no candidates, and the boundary where an age of exactly 19 is excluded.